Changing or removing the canvas's background picture currently wipes everything drawn on it. Setting, swapping or removing the picture always ends in a clear, so a track or labels drawn over the map are lost whenever the map picture changes. What is wanted is for the picture to act as a true underlay. When it is swapped or removed, everything drawn stays where it is, and only the pixels that still showed the old picture (or the bare back colour) change. Restoring the same picture must give back exactly the image that was there before. A clear afterwards must show the new picture.

Today SetBackgroundPicture drops background_, decodes the new bytes into it and calls Clear(). In one special case it takes a shortcut when the picture size matches the canvas. Either way, image_ ends up as just the new picture or the back colour, so any line, pixel, copied area or drawn picture on the canvas is thrown away. The comment in the code says this outright: setting or removing the picture "starts from a clear canvas". That is the bug. The picture is meant to lie under the drawing, but swapping it destroys the drawing.

The canvas keeps no separate drawing layer, so I have to tell drawing apart from picture by comparing pixels. A pixel of image_ that still equals the old background pixel is picture and takes the new one. Where the old picture did not cover a pixel (it is smaller than the canvas, or there was none), the pixel counts as picture if it equals the back colour. Any other value is drawing and stays. I compare only the RGB bits, since image_ is Format_RGB32. For that comparison to hold, background_ has to be stored in the same form. So every decoded picture goes through a helper that turns it into opaque RGB32, with translucent pictures first laid over the back colour. Otherwise a half-transparent picture would never match what Clear() put into image_, and every pixel would look like drawing.

The pixel pass costs a walk over the whole canvas, so I want to skip it when nothing has been drawn. I'll keep an untouched_ flag. Clear sets it, by way of the existing fast path. Changed() clears it, since every drawing call appears to go through Changed(), though I still need to check that this holds for PixelsChanged and CopyArea. Resize clears it when a picture is present, because a picture cut at the old size is no longer what a clear would show. When the flag is still set, I keep the old behaviour and the canvas simply becomes the new picture. Only a canvas with drawing on it gets the in-place pass. That pass keeps the old image long enough to compare against, converts image_ to RGB32 if needed, and handles rows and columns that lie outside either picture.

There is a known limit. A drawn pixel that happens to equal the old picture's pixel gets replaced. That is unavoidable without a separate layer, and it looks right anyway, because such a pixel looked like picture. With no picture before, a map that was painted into the canvas counts as drawing wherever it differs from the back colour. So setting a picture afterwards fills only the bare back-colour areas.

Callers need a look too. ApplyZoom removes the picture before resizing, and at a new scale nothing should survive. So it should call Clear() first, which also lets the removal take the cheap untouched path.

The test should go through each way of drawing: line, single pixel, direct pixel buffer, CopyArea and DrawPicture. It should do so for a full-size gradient picture, a smaller one and a translucent one. After removal, drawn pixels must remain and every other pixel must be white. Restoring the first picture must reproduce the drawn image exactly. Swapping to another picture must keep the red pixel and show the new picture elsewhere, and a later Clear must give back exactly that picture. A separate case checks a canvas with no picture that has a map painted into it.